The project window's top panel offers "Open", "Save", "Save as", "New", "Export", "Analyze" and "Properties", but no way to get back to a recently used project. Users have to go through the file dialog every time, even for the package they closed a minute ago. There should be a small drop-down beside "Open" listing the recent projects. Choosing an entry reopens that project, and any failure is reported as an error message. The list should stay current as the recent-projects list changes, and the drop-down should be disabled when there is nothing to offer.

Today buildTopPanel creates the seven push buttons and adds them to the row in one loop, with OpenFileBtn first. Nothing in the window exposes the recent-project entries, even though the program keeps such a list. It is probably fed through AddToRecentProjects and read back through RecentProjectEntries. The hooks set up in installHooks cover refreshing the buttons, fixing the column grid and saving the open document, but nothing lets the window hear that the recent list has changed.

I want a QToolButton with a down arrow and InstantPopup mode, owning a QMenu as its menu, placed right after OpenFileBtn. The loop then covers only the remaining buttons. A plain QPushButton with a menu would also work, but a small arrow tool button reads better as "more choices for Open" and takes little room. I name the button ReopenBtn and the menu MRU1 through setObjectName, and keep both as members in the header, so tests and lookups can reach them.

FillMRU clears the menu and adds one action per path from RecentProjectEntries. Each action calls ReopenFile(path) inside a try block, and a std::exception becomes a ShowErrorMessage, so a bad entry does not escape the slot. The lambda captures the path by value, because the loop variable does not outlive the loop. The button is enabled only when the menu is non-empty. FillMRU runs once at the end of installHooks, and it is also installed as the FillMRU hook, so whoever updates the recent list can ask for a refresh. I clear that hook in the destructor next to the others, so the hook never calls into a destroyed window. Filtering out missing files and duplicates is the job of RecentProjectEntries and AddToRecentProjects. FillMRU lists what it is given, so that behaviour still needs a check there.

A test should add a package that no longer exists and then an existing one, and read MRU1's actions. The existing package should come first and appear only once, the missing one should be absent, and ReopenBtn should be enabled.